A table's text, meaning its rows as newline-separated lines with tab-separated cells, is built inline inside the page-text constructor, so no other code can get it. Callers such as the accessibility layer or tests need the same text for a single table, and it must match exactly what the page text holds for that grid.

Today the TPageText constructor walks the reading order. When an item is a TStringGrid, it builds a local string row by row. Each row after the first is preceded by a newline, and each cell after the first in a row by a tab. It then passes Utf16 of that string to put. Nothing outside this loop can reproduce that text except by copying the loop. A copy would drift if the format ever changes, for example a trailing newline or a different separator. So I am lifting the loop unchanged into a free function declared in the header beside Utf16, taking a const TStringGrid reference and returning UTF-8. The header then has to include the StringGrid header. The constructor calls it and keeps put's arguments the same, so page text stays byte-identical.

Edge cases stay as before. A grid with no rows yields an empty string. A grid with no columns yields only newlines between rows. There is no trailing newline or tab. A test should check this exact layout for a small grid and that it equals the page text's span for that grid.